The two "Cetak RAVO" windows, the signatory dialog and the report viewer, share one frame: a dark header strip with a bold, underlined "Tutup" link that closes the window, Esc that closes nothing, and registration with the program's window list. Today each window builds and handles all of this separately, and the copies have already started to drift apart (only one explains why Esc is ignored). Any fix to the frame has to be made twice and can easily be missed in one window. I want the frame defined once so that both windows always behave the same.

Right now, rptRAVO2 and rptRAVO each set their object name, the shared "Cetak RAVO" title and a fixed size in twips. Each builds the strip through the free helpers headerStrip and tutupLink and ends its constructor with registerWindow(this). Each also has its own destructor calling unregisterWindow, a keyPressEvent that swallows Qt::Key_Escape, and an eventFilter that closes the window when isClick sees a release on tutup_. The two versions of each override are identical apart from the comment on Esc, which only rptRAVO2 has. The helpers remove some of the repetition in building the strip, but they do nothing for the event handling or the registration. That is why the window-level code keeps getting copied.

When I compare the two windows, only a few values differ: the object name, the window width and height, the strip's object name ("Picture4" or "Picture1(1)"), the strip width (8415 or 13935), and the left of the Tutup link (6120 or 11400). Everything else is the same in both: the strip height 735, the link's top 240, its size 1815 by 255, the colours, the font and the cursor. So I'll add a QDialog subclass with Q_OBJECT that takes a small Frame struct holding those six values. It builds the strip and the link, installs itself as the link's event filter, and owns keyPressEvent, eventFilter and register/unregister. The windows then pass a braced Frame literal to the base constructor. Keeping only the free helpers would still leave three overrides and a destructor copied in each class. A base class is the one place where all of it can sit. rptRAVO needs the strip to add its title and the hidden "Label1", so the base exposes a protected strip() accessor. tutup_ stays private, because only the base's filter uses it.

One ordering change needs care. registerWindow now runs at the end of the base constructor, before the derived constructor has created its labels, text boxes or viewer, while today it runs last. The object name is set before that point, so anything that looks windows up by name still sees it. I still need to check that registerWindow doesn't depend on the window's children or on the derived type. In the same way, unregisterWindow now runs in the base destructor after the derived part is already gone. Neither window keeps a destructor, so that seems fine. In rptRAVO, the Tutup label now exists before the title label instead of after it. Their rectangles don't overlap and labels don't take focus, so I don't expect anything visible to change.

The headers change as well. The base declares Frame, the constructor, the destructor, strip(), the two overrides, strip_ and tutup_. The window classes drop their destructors, overrides and tutup_ members. rptRAVO2 keeps txt_ and rptRAVO keeps viewer_. isClick stays a free function in this file, since the base filter uses it. headerStrip and tutupLink lose their only callers, so they can go.

For tests, the existing ones find the link by the name "lblTutup" and the viewer by "CRViewer1", and both names are unchanged. So tutup() should keep closing both windows. The two refused-print tests in the report tests repeat the same modal script, so I'll pull that into a shared printRefused helper. It checks that the dialog stays visible with its texts, that no override cursor is left, that exactly one style-16 message appears, and that the modal sequence is rptRAVO2 twice. This also adds the hourglass check to the signatory case, which lacked it.

I also want tests that pin down what the base now guarantees for both windows. Esc leaves each one open, and clicking Tutup closes each one. Each window keeps its object name and the strip's object name, so lookups and registration still work.